There is no way to hear filter choices before applying them. Users want to audition a short stretch of the recording, both as it is and as the chosen hiss, treble and other settings would make it. They should be able to lengthen the audition to twenty seconds, and trying this must never alter the working file. Separately, viewing the noise profile with nothing selected finds a quiet block but does not show where it is. That block should end up selected in the document so the user can see what was measured.

Two behaviours need pinning down in the dialog tests. The first is a window for trying filter settings. It is built from the document and a set of filter choices that have not yet been applied. It takes a stretch of audio starting at the current entry, keeps the original samples, and produces a filtered version to play against it. The second is that viewing the profile when no block is selected should leave the block it found selected in the document.

For the trial window, the risk I care about most is that filtering touches the working file or shared filter state. I snapshot the working bytes first and compare them again at the end. To check the filtered samples, I build a fresh filter context from the document and run the existing FilterTest with Effective(choice, true) over the window's stretch. I reuse that path rather than reimplementing the maths in the test. If the two match, the window is using the same engine the real apply uses. If the window had mutated the context, the fresh one would disagree.

The test setup matters. Hiss needs a profile, so I call EnsureProfileBlock before building the window. I choose hiss level 3 and a treble cut of -3 so the result clearly differs from the original. With currentEntry set to 0, the stretch should start at the layout's dataStart and run 704000 bytes. The original audio should be exactly those bytes from the working file. I compare them with memcmp, which means pulling in cstring. Pressing the twenty-seconds control should grow the filtered audio to 3520000 bytes, counted as int16 samples, so half that.

For the profile command, the existing test already covers the case with a selection. I extend it by clearing the block and zeroing ProfileStart and ProfileEnd in the settings, so nothing guides the search. I accept the modal that appears and then check three things. The command returns a span. The document's blockStart and blockEnd equal that span. The span is non-empty. The later check that the profile table has a positive sum still follows, so measuring the lead-in's hiss is still exercised after this extra run.

Other test files are being extended alongside this one, for the save dialog, the command line and session restore. They do not affect what this file needs. What matters here is that the new window compiles against the document, filter settings and layout types as the test uses them. The profile command also has to write its found span back into the block.